Zoom mode in the main window does not work: clicking the video does nothing, because the window's video surface is a plain display that neither knows which camera it shows nor reports clicks for zooming. The sub camera's engine has no surface at all, so its ready and ended reports go nowhere. The window's layout is also a hand-made arrangement in the dialog. I want clicks in zoom mode to step the zoom for both cameras together, the sub camera's reports to arrive somewhere, and the layout to follow the shared design so very small windows are handled sensibly.

Today the dialog creates a single playback::VideoSurface for the main camera. The main engine sends its ready and ended reports to a separate QObject, m_engineReports, through its own message table, m_engineMessages, which registerMessages wires to onSurfaceMovieReady and onSurfaceMovieEnded. The sub engine is initialised with an empty target, so its reports are dropped. onSurfaceSingleClick ignores its arguments, and placeChildren works out every rectangle inline from width and height with a small scale lambda.

The cause is that the surface type is too thin for zoom. Zooming needs a camera index, access to the MoviePair so both engines zoom together, and an owner to pass clicks back to. The surface class that carries all of that, CMovieStatic, is what I switch to. I create two of them, index them 0 and 1, give both the pair and the dialog as owner, and hide the sub one. The sub surface is never drawn; it exists so the sub engine has a message target. Each engine then reports to its own surface's messageTarget(), and the main engine still gets the main surface as its drawing target. That makes the side QObject and its message table redundant, so both go away along with their two registrations.

I could have kept VideoSurface and added camera and pair state to the dialog, but then click routing and zoom-mode drawing would be split between window and surface. Using the surface that already understands camera index, pair and owner keeps that logic in one place. For layout I call MainLayout::compute with size() and m_uiScale instead of extending the inline arithmetic. It returns an optional, and when it has nothing (a window too small, or one still being created) I leave the children where they are rather than give them negative or zero sizes.

Lifetime needs care. The surfaces are Qt children, so they are deleted in the QWidget base destructor. That runs after this destructor's body and after members such as m_pair are destroyed. After shutdown and joinLoaders, I clear each surface's owner and pair so nothing late can reach a dead dialog or pair. m_subSurface must also join the header, and mainSurface() has to return the new type.

Other code moves with this. onSurfaceSingleClick has to do the zoom step: in zoom mode, check the camera index, choose that camera's engine and surface, and apply the new zoom to both through m_pair. leaveZoom should become a general zoom-mode switch that resets both cameras to their anchors. redrawSurfaces should repaint both surfaces. Because the sub engine now reports, its ready message can beat the main one. So onSurfaceMovieReady should not assume the main engine is ready. It needs to retry for as long as an open may take, and it should bail out only when the window has shut down or there is no session.

Tests should pin these down. A click outside zoom mode leaves both zoom states alone, and a click inside it changes them. Leaving zoom mode restores both cameras. A sub-camera ready report that arrives before the main engine is ready still ends in a completed open. Destroying the dialog with open surfaces does not crash. placeChildren on a tiny window keeps the previous geometry, and on a normal window matches what MainLayout::compute returns.